When a long list is previewed for printing, the print window lays out pages one per turn of the event loop and puts up a separate progress window with Cancel. While this happens the preview stays empty until every page is done, and the settings cannot be used. Changing a setting ought to restart the layout. The preview should show the first pages as soon as they exist. Progress should appear inside the print window. The result must still match a layout done in one go.

Today continueLayout lays out the pages all at once only while under LayoutSlice (100 ms) and before any turn or progress window exists. After that it goes one page per turn of the event loop. It clears the old preview rows and shows a PrintProgressWindow, held in a QPointer, whose Cancel ends the print request. That window is the modal one, so the settings cannot take input. The preview rows appear only when the last page is done. The work per turn is also fixed at a single page no matter how long that page takes.

I want every call to continueLayout to run for a time-bounded slice. It always lays out at least one page, and LayoutSlice drops to 25 ms so the loop turns often. drawPreview clears mPreview and the rows up front, and beginLayOut restarts from page 1, so a changed setting simply starts over. The preview should not get a new row per page, because each new row repaints the list. Instead, mRowsClock batches row updates every kRowsPeriod ms, and also on completion. The progress becomes a child widget under the preview with a QProgressBar and a QLabel. It is created once and hidden. layoutProgress() then returns it only while it is visible, so callers keep seeing nullptr when nothing shows. This means adding a QProgressBar forward declaration and QHBoxLayout in the source.

Tests should pin down several things. At least one row shows right after drawPreview. The first picture is drawn while layout continues, and the progress widget is visible. The window stays the active modal widget, and Print stays disabled. The final pages equal a layout done at once, including after each kind of setting change mid-layout, which is why a page-text comparison helper is useful. The test fixture resets LayoutSlice to 25.